The per-type record rules (size, shortest valid size, whether a record is kept, rec17 block count) are now derived from the format table in two places: once for the copy loop and once for the short record fast path in this file. The two derivations must always agree, or the fast path will size, keep or drop records differently from skerrow's copy, which it claims to follow. Today nothing ties them together. I want a single derivation of these rules that both places use, so that a change to the format table reaches both the same way.

This file builds its own short_rule_table at compile time in make_short_rules. It loops over all 256 types, calls format_row, and fills in size_base, length_mask, shortest, block_count_mask, a kept flag and an is_rec17 flag. The copy loop in copy_records.cpp does the same from format_row through rule_for and make_rule_table into its own rule_table. That table has the same size fields under slightly different names (shortest_size), a kept_mask that is all ones or zero instead of a bool, and the record_fate itself. The formulas are copied by hand and match today. That is luck rather than structure: if someone edits the shortest-size rule or adds a fate in one place, the fast path and the copy quietly diverge. The comments here say the path walks records "as skerrow's copy walks them", so the rules should be shared and the two paths should not simply be kept in step by care.

I will move the copy loop's record_rule, rule_for, rule_table and its construction into a shared header, record_stream/record_rules.h, exposing one constexpr table named format_rules. Both files will include it. I take the copy loop's shape rather than this file's because it is the richer one. fate covers is_rec17 through a comparison with record_fate::rec17, and kept_mask covers kept. rule_of in copy_records.cpp will then just read from format_rules, and record_rule has to live in the header because rule_of still returns it. Going the other way, with the copy loop adopting short_rule_table, would drop the fate the copy loop needs.

In this file, short_record_size_at switches to format_rules.size_base, length_mask, block_count_mask and shortest_size without any change to its arithmetic. In take_short_record, the rec17 test becomes mask_of(format_rules.fate[type] == record_fate::rec17), which is still a lookup plus comparison with no branch on the type. The kept mask no longer goes through mask_of because kept_mask is already the all-ones-or-zero value. One thing to watch is that kept_mask is std::size_t while duplicate and the other masks are std::uint64_t. Where size_t is narrower, the mask would zero-extend. Only bit 0 and the bits of a size no larger than short_record_size are used through it, so the result would still be correct, but I want to keep that in mind.

short_record_step does not read the table at all: it takes byte 1 or a rec17's fixed size straight from the type byte. With the local table gone, its comment should refer to "the rules" generally. I will add a static_assert that rec17_head_size <= short_record_size. short_record_size_at reads byte rec17_head_size - 1 of every short record for the block count, and the step treats a blockless rec17 as its fixed head size. Both assume the rec17 head fits inside the short record window, and that assumption is now stated rather than implied.

I have to be careful that the values do not change. The old local table and the copy loop's table used identical formulas: stop types get max_record_size + 1 as their shortest size, only drop is not kept, and only rec17 gets the 0xFF block count mask. So the shared table should reproduce exactly what both had. The include of record_rules.h has to resolve from both locations, with record_stream/ as a prefix here and bare in copy_records.cpp. The build probably needs nothing more for a header-only table, but that still needs a check.

Tests should pin down that the fast path and the general reading agree on every type byte. That means the same sizes, the same malformed verdicts (including sizes just below shortest_size and types with the stop fate), the same kept and dropped counts and bytes, and rec17 records with a nonzero block count being left to the general path. Running the existing checks with SKERROW_SHORT_RECORD_FAST_PATH on and off and comparing the results covers most of this.